Many test files each carry their own hand-rolled setup for a scratch folder under /tmp and for speeding up the emulated clock. Some restore the clock rate and delete the folder in destructors, some in TearDown, and some by a plain call at the end of the test body, where an early return or failed assertion skips the cleanup. This reggae test file defines its own ClockRate and TempRoot. I want every test to use one shared way of getting a temporary root and a scoped clock rate, so the cleanup is reliable and the same everywhere and the copies stop drifting apart.

Right now this file defines two local helpers. ClockRate sets platform::SetClockRate in its constructor and puts it back to 1 in its destructor. TempRoot makes a folder with mkdtemp from "/tmp/reggae-test-XXXXXX", points platform::SetDosRoot at it, hands out paths through Path (which calls platform::ToLinuxPath) and Dir, and removes the folder on destruction. Other test files do the same job inline. The host test copies the skeleton and sets the clock in SetUp and TearDown. The MUI tests reset the clock in one test and delete a folder in another as the last lines of the test body, so a failed ASSERT leaves the clock changed or the folder behind.

I'm moving to the shared testsupport helpers in support/clock_rate.h and support/temp_root.h. I could keep a local TempRoot and only swap its body, but the point is to drop the copies. ClockRate maps directly, so a using-declaration is enough and the test bodies stay as they are. TempRoot is a different case, because the shared one takes a name prefix and does not touch the DOS root. Other callers set the root themselves, some to a copied skeleton and some to a subfolder. So I add a small DosRoot struct here that derives from testsupport::TempRoot with the prefix "reggae-test" and calls platform::SetDosRoot(path()) in its constructor. Every test that used TempRoot gets DosRoot instead.

The shared type has path() and an operator/, but no Path(amiga) for Amiga names. For the WAV device I build the file path as root / "out.wav", which gives the same file as Dir() + "/out.wav". In the file.output test I call platform::ToLinuxPath("RAM:Rock_Radio X.mp3", true) directly, which does exactly what the old Path method did. I should check whether the shared / returns a std::string, or something that converts to one, because the wav variable is declared as const std::string. Order matters in DosRoot. The base class has to create the folder before SetDosRoot uses path(), and base construction comes first, so that holds.

The exec/clock.h include probably stays, since other code in the file may still use the clock. The other test files move to the same helpers: fixtures hold TempRoot and ClockRate as members, and the plugin-host tests use a shared PluginHost base. The tests themselves should behave as before. The WAV test still finds its file under the root, the file.output test still reads back the exact bytes from the RAM: path, and the disk-full test still runs inside a fresh root. The check for this work is that all of them still pass, and that no /tmp folders are left behind and no clock rate stays changed when one test fails partway.